The header comment of the site benchmark explains the MemoryPerCopy measures but gives no hint that there is a quicker way to look at a single copy's memory. Someone trying engine switches has to run the slower side-by-side benchmark without knowing about bench/copy_memory.sh. The comment should point readers to that script as the faster route.

The comment at the top of the benchmark describes MemoryPerCopy/measures:0 as a copy laid out as it was before the memory measures, and measures:1 as one with them. It then says that with QUORREL_BENCH_TRY_FLAGS set, measures:2 adds those engine switches so they can be tried side by side. That is the only way it offers to try switches, and a full benchmark run is heavier than needed when someone only wants one copy's footprint. bench/copy_memory.sh looks at a single copy, so the comment should name it next to the measures:2 note.

This is a documentation-only edit, with no code or benchmark behaviour touched. I keep the hint in parentheses right after the side-by-side sentence, because that is where a reader deciding how to try a flag will be looking. I also rewrap the lines to fit the existing comment width. I still need to check that the script exists under that path and really reports a single copy, so the pointer is accurate. No test applies.